When a vCard has several email addresses, or several phone numbers of the same kind, the import takes whichever comes first and drops the rest. Cards often list a secondary address first and mark the main one as preferred, so the contact ends up with the wrong email or phone. The import should keep the value the card marks as preferred: the lowest PREF in vCard 4.0, or TYPE=pref in 3.0. The other values should still be reported as not taken.

Today EMAIL goes through `Single(n, "cEmail", ...)`. `Tel` works out a target field from the TYPE set (`cCall` for pager, `cHomePhone` for home, and so on) and then calls `Single("TEL", field, ...)` too. So a second value for a field that is already filled is probably just listed as ignored, whatever its preference, and the first occurrence in the file always wins. That is the cause.

I'll route both through one helper, `Preferred`, that reads a rank for each property. PREF counts only when it is purely digits and at most three characters long. Failing that, a TYPE=pref counts as 1. With neither, the rank is 101, above any valid PREF (RFC 6350 allows 1 to 100). I keep a map `prefs_` in the parser from field to the rank of the value taken. The first value for a field still goes through `Single`, so the existing path stays as it is. A later value is always reported through `r_.Ignore(p.name)`. If its rank is strictly lower, it replaces the stored value through `r_.Set`, and the earlier one is then the value not taken. Ties keep the earlier value, so cards without preferences behave as before. I also check `r_.values.contains(field)`, because a recorded rank is useless if the field never actually got set. Fax numbers still return early and are never ranked.

Tests should cover these cases. Two EMAILs where the second has PREF=1: the second is kept, and EMAIL is listed as ignored. A 3.0 card with TYPE=pref on a later TEL. Equal or missing preferences: the first value stays. A malformed PREF such as "abc" or "1000" counts as no preference. Two TELs mapping to different fields must not compete.